When a burn job advances the disc serial counter while the settings screen is open, the screen keeps showing the old start value. Applying any other setting then writes that stale counter back and reuses serial numbers. The screen should show the advanced counter, but a value the operator typed must still win.

Today TfrmSetting fills m_startValue only in showCurrentSettings, on the model's loaded signal. SettingsModel::setStartValue updates m_current and writes the file, but nothing tells the screen. Because the field still holds the old number, editedSettings hands it to Apply, which stores it over the advanced counter. A full reload on every counter bump would throw away the operator's other unapplied edits, so I'd rather have the model emit a narrow startValueAdvanced(qint64) after the write and have the screen update just that field.

The screen has to tell "shown from the model" apart from "typed by the operator". So I remember the last model value in m_shownStartValue, set in showCurrentSettings. On an advance, I update the field only if its number still equals that remembered value. I set m_loading around the setNumber call so change tracking doesn't enable Apply. A test should pin three things. The advanced value appears and Apply stays disabled. Applying another setting stores the new counter. A typed value survives a later advance and is what Apply writes.